The centre-cell test checks the painted colour at a point computed from the redraw rule. That is wrong: after the run the map has not moved, and the run placed the grid's origin at the picture origin whatever the pan and turn. The test should check the count's colour there.

Today the test in MainJudgeCommands calls RuleCentre(*r, 27, 22) and reads the pixel at that point. It expects the colour from gSateNumColor, chosen through judge::SateNumColorIndex of r->at(27, 22). That location follows the redraw rule. But the run itself takes the grid's origin to the picture origin, and the map has not moved since, so the pixel being sampled does not reflect how the map was actually drawn. Depending on pan and turn, the test could pass or fail for the wrong reason.

I am sampling PixelAt(0.0, 0.0) and keeping the same expected colour. The comment will say why the origin is right whatever the pan and turn. The count checks on r->at(27, 22) and the legend pixel at (385, 91) stay as they are. RuleCentre may no longer be used in this test; whether other tests still need it is worth a look.